The program speaks only the language its captions were written in, whatever language the reader's system uses and whatever translations exist. Readers need a Language menu in the main window. It should offer three kinds of entry: the system's language, the text as designed, and each available translation named in its own language, so a reader can find their own from any starting point. Exactly one entry should be checked. The choice should be saved, and at the next start it should apply before any caption appears, in the GUI and in the command-line help alike.

The menu bar's constructor builds its menus from small helper lambdas, and the last one is the Notes menu. There is no Language menu. The command-line files call a local tr that goes through QCoreApplication::translate with a fixed context. I am switching those to a Tr struct declared with Q_DECLARE_TR_FUNCTIONS, probably so the extraction tools pick the strings up under WitnessCheck and CheckCommand. main installs a translation right after the application object exists, on both the information path and the full-app path. That has to happen before the first caption is made, because captions are translated once when they are built.

For the menu I add a languageMenu_ with checkable actions in a QActionGroup, so only one is checked at a time. I use the action's data rather than its caption to carry the choice, because captions are native names and may change. The data holds exactly the string LanguageSetting stores. System Language gets an empty QString, As Designed gets DesignedChoice. Each translation from AvailableTranslations() gets its code and an object name of "Language_" plus the code, which gives tests a stable handle. A separator sits between the two fixed items and the translations. The languageChoices() accessor skips separators, so callers see only the real choices.

The window still has to check the stored choice and write a new one when the user picks another. A restart notice probably helps, since installed captions won't change live. A test should check three things: the choices are the system and designed items followed by one item per translation; each item's data matches its stored form; and the group is exclusive.